The sequencer pass can only run from a map file on disk into a problem file on disk. Embedders and tests need to run the same pass on in-memory bytes, getting the problem bytes back and the same log output, without touching the filesystem.

Today the static Sequence does everything between the banner lines. It reads the input file with platform::ReadFileBytes, parses it with ReadVariableMap, builds the header and variables, and runs ReadIncidenceAndWriteOrdering. It then serializes with WritePrb and writes atomically to the output path. The parsing and ordering work is tied to file I/O, so nothing can drive it from bytes. I'll split out a public SequenceMap that takes the map bytes as a string_view and fills a caller's string. Sequence stays as a thin wrapper that does the read, calls SequenceMap, then writes. Its "Cannot read" and "Cannot write" messages and the banners in RunSequencer stay where they are, so file-based log output shouldn't change.

SequenceMap clears prbBytes first, and every failure path returns false after logging. WritePrb writes straight into prbBytes, though, so if WritePrb can leave partial output on error, I need to clear again there for the documented "empty on failure" to hold. That needs a check. Tests should pin down that a good map gives the same bytes the file path writes, and that a malformed map logs read.error, returns false and leaves the output empty.